The end-to-end test that drives the real program under Xvfb covers only a simple entry: it types one line, saves with Ctrl+S and reads the file back. Nothing exercises a multiple entry the way a user makes one. That means typing lines against the placeholder "...", closing with "Dernière écriture" (Ctrl+D), saving, and finding the lines in the file. That path involves the line's own buttons, the focus moving between fields, and the on-disk layout of a multiple entry. A regression there would go unnoticed. I want a test of that whole flow through the real window and keyboard.

The Xvfb test fixture today sets up books with accounts 1000 and 3000 and one posted entry. It has a single test, TypedEntryIsSavedWithCtrlSAndReadBack. That test does all of the following inline:
- checks that Xvfb and xdotool are present and starts a 1280x800 display;
- sets DISPLAY and QT_QPA_PLATFORM and launches vedrin32 as a local plat::Process;
- builds the xdotool sequence that focuses the window and clicks the date field at 30,661;
- types the fields, saves, and polls the file until two entries are there;
- quits through alt+f q and checks the exit code.

A second end-to-end test would have to repeat all of that.

So before adding the multiple-entry test I pull the shared steps into fixture helpers. StartProgram does the tool check and starts the display and the process. It returns the display, or an empty string with the reason left in a `skipped` member, because GTEST_SKIP only works in the test body. The process has to outlive that helper, so it becomes a `std::unique_ptr<plat::Process>` member; the XServer moves into the fixture as well. IntoTheDateField returns the focus-and-click prefix. TypeLine appends the keys for each field text and the key that follows it. SaveQuitAndReadBack polls until the expected count is reached, closes through the menu, terminates the program if it does not end within the timeout, checks exit code 0 and rereads the file. I considered a helper that runs the whole typing sequence, but the new test needs to send Ctrl+D between batches, so typing stays in the test. The existing test keeps its behaviour and only calls the helpers.

The new test needs more accounts: 1020 for the bank and two charge accounts, 4000 and 4200, with kCatCharge. I add them in SetUp. The one posted entry from 1000 to 3000 stays as it is, so the file starts with one entry and the three new lines should make four.

The typing sequence goes like this:
- The first line is 15.03.26, debit 4000, credit "...", an empty field, the text "Achat" and 100.00, then Return.
- After that the next line probably keeps the date and the placeholder side, with the focus in its debit field. The second line therefore starts with 4200, then two empty Tabs, "Port" and 50.00.
- Then Ctrl+D should propose the balancing line with the open balance and the placeholder on the debit side, with the focus in credit. I type 1020, Tab, an empty Tab and "Paiement".

These focus assumptions depend on the frame routing Ctrl+D to the line's own commands. That is why the line view needs to expose its "Dernière écriture" and "Annuler tout" command target for the frame to offer after its own route, enabled only while a multiple entry is open on a line that may post. If the focus lands somewhere else, the keys go into the wrong field. The file contents will show that.

The test should pin down the following on the read-back file:
- four entries;
- lines 1 to 3 all dated 15 March 2026 and sharing a non-zero multiple number, with IsMultiple true;
- amounts of 10000, 5000 and 15000 in cents, where 15000 is the balance Ctrl+D proposed;
- debit accounts 4000 and 4200 on the first two lines, each with the multiple account on the credit side (HasCompteMultiple and not IsDebitMultiple);
- on the last line, credit 1020, IsDebitMultiple, and the text "Paiement".

I also grab screenshots with the entry open and after closing, to check by eye. Alongside this, the unit test for the commit logic can assert that the document's line count reaches three, so the view is known to show all three lines.

One edge case is that saving is asynchronous. The polling in SaveQuitAndReadBack, 50 tries at 100 ms, covers that, and the final read after quitting is the one the assertions use.